Opening a report stream file for reading trusts whatever path it is given. A FIFO or a device can hang the program, and a huge file gets read without any limit. The file stream should refuse such inputs at once with a clear "Cannot open file" message. The same holds for files the preview and CLI load. Files it creates should not leak into child processes.

Today TFileStream calls fopen with "rb" for fmOpenRead and "w+b" otherwise. fopen follows any path: a named pipe blocks until a writer appears, a device reads forever, and nothing limits the size. The platform SafeFile layer already vets paths for the CLI. So instead of stat-then-fopen, which races, I take a descriptor from SafeFile::OpenForReading with MaxPageStreamBytes as the cap. I wrap it with fdopen "rb" and report its Error text on refusal. If fdopen fails I still own the descriptor and must close it. I capture SystemReason before ::close, because close can overwrite errno.

For fmCreate I keep fopen but add the "e" flag, which sets close-on-exec on glibc, so the file is not inherited by programs we spawn. Any mode other than fmCreate now takes the reading path, where before anything other than fmOpenRead created. That split probably matches the only two modes, but I should check TFileMode. Tests should pin down three things: a FIFO fails promptly, a file over the cap is refused, and a created file's descriptor carries FD_CLOEXEC.